Opening a file that is not a Pascal program or source, such as notes.txt, a README or a Makefile, currently does nothing. Any text file should open in an editor tab, shown as plain text with no Pascal colouring. Pascal sources should still be highlighted.

Today the code editor frame always carries the Pascal highlighter. ApplyStyle takes the first view, which holds the highlighter, and pulls the colours and font for the style name from Styles. Nothing lets a frame switch highlighting off. If the main frame opens plain text files, it needs to decide per file whether the lexer is set. So the frame gets a switch, SetPascalHighlighting, that sets Editor's lexer to Highlighter or to nullptr.

The catch is that setLexer resets the editor's styles, so the colours and font vanish. Rather than have every caller remember to restyle, I make ApplyStyle remember the last style name in FStyleName. The switch then calls ApplyStyle again with it. If the setting is unchanged, the switch returns early and nothing is reset. ApplyStyle probably needs a check with a null lexer on the primary view. A test should confirm that a .txt file's editor has no lexer and that a .pp source's editor does.